When a project or a host's preset is reopened, the saved values come back in the slot they were saved from. Leaving that slot and returning then plays the slot's factory preset, so edits the user made in that slot during the session are lost. The reverse also goes wrong. If a project was saved while a restored state was playing, it reopens without knowing which parameters the user had changed since that restore. A freshly opened instance can also start with undo steps for things the host did before the first restore. Reopening should bring back exactly what the session had.

Right now `setStateInformation` finds the saved slot with `findSavedSlot`, makes it current if it isn't 0, and applies the state text. It then always calls `beginRestoredState()`. That treats every reopened state as foreign to its slot. `getStateInformation` writes only the slot number and name, so on reload nothing can tell values the user made in the slot apart from values a restore left there. It also can't tell which parameters were edited after that restore. Either way the reload marks everything as a restored state with nothing changed since. Coming back to the slot then shows the factory preset instead of the user's own edits. For a restored state, the user's later edits are lost from what the slot should keep.

The fix has to be in the saved chunk, because that is the only place the information can come from. I'll write one attribute saying whether the values were the slot's own or a restored state. When a restored state is playing, I'll add a second attribute holding the space-joined ids of the parameters changed since the restore. These come from `getRestoredState()` on the manager. I leave out parameters flagged `ParamFlags::notSaved`, since their values aren't in the chunk anyway. Older readers skip unknown attributes, the same way they already skip the slot attributes, so the format stays compatible.

On load, the logic goes into its own step after `applyStateText`. If the values are marked as the slot's own and the slot's current name still matches the saved name, nothing more happens and the values stay the slot's. The name check matters because the same number may now hold a different preset, and in that case it would be wrong to treat the values as that slot's edits. Every other case begins a restored state. That covers a host preset, a mismatched slot, and a chunk from an older build with no attribute at all, which should behave as it does today. Only when the chunk says "restored" do I read the id list and call a new `markChangedSinceRestore` for each known id. Unknown ids are simply ignored. This assumes parameter ids have no spaces, which I should probably double-check.

Comparing values can't work after a reload. `beginRestoredState` snapshots the loaded values as `restoredValues`, so every parameter would look untouched. That is why the manager has to track a per-parameter changed-since-mark flag. `captureEditsSinceRestore` then needs to test `hasChangedSinceMark()` instead of `v == restoredValues[i]`. The manager also gets `getRestoredState`/`resumeRestoredState` so the flags and values can be carried as a single unit. The controller's snapshots and history entries should hold that unit rather than the raw fields. Undoing a preset pick made while a restored state was playing should bring back exactly what was playing.

Separately, the first restore on a new instance should clear the undo history, because what the host does before it is not the user's work. Ardour, for example, selects the session's last preset first. I'll track this with a flag that needs a declaration in the header, then call `paramController.clearHistory()` once and set the flag.

The tests should pin down several things. A chunk saved with the slot's own edits comes back to those edits after another program is picked and this one is picked again. A restored state, saved again, still plays the slot's preset on return. A restored state edited afterwards (say Output Gain) keeps only that edit on return. A chunk with the new attributes stripped behaves like the old builds. The existing reopen test's expectation changes from `freshProgramValues(c.slot)` to the saved values.